The declarations in this header's zyl::matchlib block have continuation lines indented far past the opening parenthesis, and some lines run long. This looks like leftovers from an earlier, longer qualified name. The declarations should be reflowed so continuations line up under the first parameter and fit the column limit, the same way neighbouring source files are being tidied.

Right now the continuation lines of verify_against_gallery, verify_against_views and mvt_score_views sit further right than the open paren of each parameter list, so nothing lines up. The other files in this cleanup wrap long qualified calls at about a 100-column limit and align the arguments under the first one, so this header should follow that. Fixing it is pure whitespace. For the first two functions I align the continuations under the first parameter. verify_against_views can then pack int* result_count onto the line before ViewVerdict* verdicts. mvt_score_views fits MatchContext* context onto its first line.

No signature changes: the names, parameter types, order and const qualifiers all stay the same, so callers and the definitions need no edits. verify_fuse_top and the two gallery_entry declarations already fit and stay as they are. Nothing in behaviour changes, so there is nothing new to test beyond the project still building and the existing tests still passing. A formatter check on the header would guard against the layout drifting again.